The part program tool lets me set a channel's nominal, tolerance sides and run rules, but not the distribution its capability is judged by. Run-out and form characteristics are not normally distributed, so judging them as normal gives misleading capability figures. The part file should keep a per-channel "Distribution<n>" entry (normal, weibull, folded-normal, lognormal), and the dialog's table of channels should show and edit it. The dialog should treat a changed distribution as an edit, and a channel left at normal should write nothing.

The tool keeps per-channel maps for nominals, sides and rules, and for each also the values it opened with. From these it builds `ExportRow`s for the table and works out `edited()`. The `PartProgram` model now carries a `distributions` map. The tool needs to follow it. I'll add a `distributions_` map and an `openingDistributions_` map, both copied in `fill()`. I'll add a `setDistribution` setter next to `setSides`, and a `distribution` field on `ExportRow` that defaults to `Distribution::Normal`. The defaulted `operator==` on `ExportRow` still works, and because the field has a default, rows for channels absent from the map read as normal.

For `edited()`, the existing lambdas `oneSided` and `chosenRules` each drop entries that sit at their default before comparing. A third copy for distributions would be one too many. Instead I'll write one templated `chosen(keys, atDefault)` with the predicates `noRuleChosen`, `bothSides` and `normal`, and compare all three maps the same way. The point of dropping defaults is that setting a channel to normal and back, or explicitly choosing normal, must not count as an edit. Clearing to rule 1 alone already works this way.

In `checkBoxes`, the separate `checkRules` step and the loop over `sides_` are being reworked, so I'll drop the `checkRules` declaration. The rules, sides and the new distributions probably get copied into the program in one place, with default entries left out so nothing is written for them. That part still needs a look in the source.

Tests should pin down:
- an untouched program is not edited;
- choosing weibull makes `edited()` true, and setting it back to normal makes it false again;
- `exportRows` reports the distribution read from the file;
- a saved program keeps only non-normal distributions.